Several C++ sources are not in the project's clang-format style. Some lines run past the column limit, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the offenders are three. The one-line `get_name` getter is longer than the limit. So is the `__vectorcalloffset__` entry in `function_members`. The `FunctionObject` header has `PyObject_HEAD` and `vectorcallfunc vectorcall;` on separate lines, and the formatter joins them. It does this because `PyObject_HEAD` has no trailing semicolon, so clang-format treats the next declaration as part of the same statement. The result, `PyObject_HEAD vectorcallfunc vectorcall;`, reads oddly, but it compiles the same. The macro still expands to the base member, and the struct layout is unchanged. The `offsetof(FunctionObject, vectorcall)` and the weakref and dict offsets therefore stay the same. I could keep the old look by teaching the formatter that `PyObject_HEAD` is a statement macro, or by fencing the struct off from formatting. For now I take the formatter's output as it is, so that a plain format run is a no-op. That config tweak is probably worth a separate look.

The other sources get the same treatment. Long conditionals, `PyTuple_Pack` calls and `FunctionDef` initializers are rewrapped, a long constructor initializer list moves to its own line, and one include list is sorted. Moving `ostrel/common.hpp` earlier should be harmless, but it is worth checking that no header relies on being included before it. Nothing is meant to change at runtime. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.